When this program checks an input file or an output location and then runs ffmpeg or ffprobe on it, the tool opens the path again on its own. If a path is replaced or redirected between our check and the tool's open, the tool reads or writes something other than what we checked. The same-file check between output and inputs also looks up each input by name again. I want the tools to work on exactly the file and directory that were checked. Error messages must still name files the way the user typed them.

Today every path given to ffmpeg and ffprobe goes through literal_path, which prefixes "file:" so that names like "take:1.webm" or "-dash.webm" are read literally. The path is still only a name, though. We stat or open it when we check it, and ffmpeg later opens it again by that name. refuse_overwriting_input has the same gap: it takes a vector of strings and calls stat on each input path, then compares device and inode with the output's. Nothing ties the file we compared to the file the tool opens afterwards.

My plan is to open each input once as a HeldFile and give the tools the "/dev/fd/N" name of that descriptor, so the tool reads the same open file we checked. Outputs already go through ScratchFile. I'll have it hold its directory open and expose held_path(), "/dev/fd/D/<name>", so the tool creates the file inside the directory we checked. A tool can only resolve those names if it inherits the descriptors. So I'm adding with_held_files(args, options): it collects tool_descriptors(args), which lives in file_io, and appends each one to options.inherit_fds unless it is already there. run_ffmpeg_captured builds its full argument list, starting with "-nostdin", and passes it through with_held_files. That way no caller can forget the step, and passing the same descriptor twice does no harm. The ffprobe runner probably needs the same wrapping, and I still need to check that.

Another approach would be to keep passing paths and re-stat them right before spawning. That only narrows the window between check and open. Handing the tool a descriptor removes the window altogether, which is why I prefer it.

refuse_overwriting_input will take a span of HeldFile and call fstat on input.descriptor() instead of stat on a path. Its message will use input.shown(), so the user still sees the name they gave. Error text from the tools is a problem too: ffmpeg will now quote "/dev/fd/7" in its errors. So run_failure_detail will pass the quoted detail through as_given before building its message, and the parameter becomes `quoted`. still_image_input can probably go. Its "-f image2 -pattern_type none" guard was there for a "%" in the user's name, and the name ffmpeg now sees for an input is "/dev/fd/N". I need to confirm that no caller still hands it a raw path. The concat list will name held paths too. Since "/dev/fd/..." is absolute, the getcwd prefixing is no longer needed, and the quoting becomes a small single_quoted helper. The entry will also get an inpoint when survey.clock_starts_elsewhere(). That fits the reworded comment on constant_rate_chain, which now says where second 0 falls relative to MediaSurvey::input_offset.

Edge cases to handle: the same input named twice should produce one inherited descriptor, not two. A held directory's descriptor must reach the tool even though the scratch file's own lock descriptor is close-on-exec. A "%" or leading dash in an output's name still has to go through literal_path.

Tests should pin down several things. Swapping an input path after it is opened must not change what ffmpeg reads. Renaming the output directory after the check must still leave the result in the original directory. The overwrite refusal must fire through a link and show the user's spelling. A failure message must contain the given name and never "/dev/fd/". Finally, with_held_files must not add a descriptor that is already inherited.